When a grid is written with a no-data value other than the default, that value has to live in the grid's .aux.xml beside it. Today only the grid and its .prj are replaced together as one set. A new .aux.xml cannot be placed with the same guarantees. A crash or power loss partway through can leave a new grid next to a stale or missing .aux.xml, and readers then take the wrong cells for no-data. The .aux.xml should be written, put in place, and recovered after an interrupted write exactly as the .prj is.

Today GridFileSet commits the grid and, when there is an offer and the .prj is the grid's own, a new .prj. WritePreparedPrj writes the text to the pid's "part" side name. It gives that file the earlier .prj's rights, fsyncs it and renames it to "ready". Commit then sets the earlier companions aside as "kept" and syncs the folder. After that it commits the grid and renames "ready" onto the .prj. On failure it puts the kept files back and drops "ready". For a writer that was killed, Complete either rolls the set back or carries the ready .prj forward, depending on whether the grid part still stands. The .aux.xml probably already goes aside as a kept companion, since the earlier one vanishes with the earlier set. But nothing writes a new one into the set, so a grid with a non-default no-data value has nowhere dependable to record it.

I want the .aux.xml to go through the same path as the .prj: written and "ready" before the grid takes its name, renamed in place after. Writing it straight into place after the grid commits would leave a window. A kill or power loss there leaves the new grid with no .aux.xml, or the old one comes back when the kept copy is restored. The writer will hand the XML to the set ahead of Commit, and Commit writes it only when one was handed over. With none, the earlier one still leaves with the rest of the earlier set.

The file-writing steps in WritePreparedPrj are the same for both companions: create the part, copy the rights, write, fsync, rename to ready. So I'll turn it into one static helper that takes the target, part and ready paths. A second copy would drift. An .aux.xml side-name function matching SideOfPrj gives the names. The sharing checks (PrjNameFree, PrjSharer, PrjOffers) do not apply to the .aux.xml. It is named from the full grid name, so no other dataset shares it.

The failure paths need care. If the .aux.xml cannot be written after the .prj is already ready, the ready .prj must be unlinked, with errno kept for the caller. The pre-commit folder sync must also run when only an .aux.xml is ready. If the grid fails to commit, the ready .aux.xml is removed along with the ready .prj. After success I rename the .aux.xml into place and sync the folder once for both companions, instead of syncing only inside the .prj rename branch. Complete follows the same two outcomes. When rolling back, it removes the pid's aux "ready" and "part". When the grid stands, it renames an own aux "ready" onto the .aux.xml and drops any "part".

Other code changes with this. The header gains the aux path, the setter and the member. The grid copy finishes with the saturated no-data value. Writes to a virtual target must also Put the local .aux.xml beside the target, as they do the .prj. The header comment should say the .aux.xml travels as the .prj does.

The test should pin down three commits. With nothing before, the new .aux.xml appears. With statistics in an earlier .aux.xml, the new one replaces it. With a no-data value before and none now, the old file is gone. It should also cover two interrupted writers under one pid. If the grid part is still there, ClearLeftovers must restore the kept old .aux.xml and old grid. If the grid already stands, it must move the ready .aux.xml into place and drop the kept one.